Subsystems now drive the secondary windows and the test-run dialog from the core. They also need to open and close those windows by name, modally when asked. The Qt front end ignores such requests today, so the core cannot bring a form to the operator or put it away.

QtUi already implements the Ui operations for file dialogs, device choice, the clipboard and the busy cursor. It has nothing for the ShowForm and HideForm overrides that the Ui interface now declares. Every window built at start-up carries its form name as objectName: the ShellForm windows, the TTestForm1 dialog with "TestForm1", and probably the main and setup windows too. So I look a form up among QApplication::allWidgets(), taking the first top-level widget whose objectName matches. That way QtUi needs no pointer into GuiStation. Scanning the widget list is cheap at this scale, and it keeps working however ownership is split between the main window and the secondary list.

An unknown name does nothing. A modal request on a QDialog uses exec(). A modal request on a plain window falls back to show, raise and activateWindow, because QWidget has no exec. HideForm just hides, and does nothing for unknown names. I need the QDialog include for qobject_cast. A test should show and hide "HorizonForm" by name and check isVisible() afterwards.